When two installs share one settings file (each program folder holding a link to it) and save at nearly the same moment, one copy can overwrite the keys the other was just told were saved. Every key a copy reports as saved should really end up in the file, and a user should hear when a save could not be coordinated with the other copies.

Today ProfileFile::writeKeys calls freshForWriting to start again from the file when another writer has changed it since it was read. It then writes with replaceAtomically and afterwards takes the stamp with FileStamp::of(path_). This leaves two windows. Another copy can rename its file in between my freshness check and my rename, and its keys are lost. Another copy can also write just after my rename, and then I record that copy's stamp as mine, so my next write does not notice its change. The fix is to hold the cross-process save lock that the draw database is also moving to, from the stamp check through to the rename. The stamp I keep should come from the file replaceAtomically itself wrote, not from a second stat.

The lock can be unavailable. In that case I still save rather than refuse, but the caller should hear about it. So ProfileFile gets an optional observer that receives the lock. settingsFile passes a lambda that reports it against the path. The header comment also needs to describe the lock. A test should have two processes, each keeping one reader open, add keys to a linked shared file at the same time, and then check that every key a copy was told was saved reads back from the file.